The bat detector's heterodyne sound plays at a level that depends on the filter's order. Today the filter output is truncated to a whole number, multiplied by (3 × order) / 2 and hard-clipped to the sample range. A higher-order filter therefore plays louder, quiet detail is lost in the truncation, and loud calls clip harshly. The sound should instead play a call at the level it was recorded at, whatever the order. Loudness should be left to the device volume. Calls that approach full scale should be limited smoothly rather than clipped.

Right now `DetectorStream::Start` computes `gain_ = DetectorGain(order_)`, which is (3 × order) / 2 in integers. `FillBlock` passes each picked filter output to a local `OutputValue`. That function truncates y, multiplies by the gain, and clips to -128…127 or -32768…32767. Order 4 gives a gain of 6 and order 8 gives 12. The same recording changes loudness when the user changes filter. Truncating before the multiply also throws away up to one gain step per sample. The class exposes `Gain()` only so tests can check this.

The physics supports a fixed level. Mixing a tone with the unit sine oscillator splits it into two halves. One half goes to the difference frequency that is heard. The other goes to the sum, which the filter removes. So twice the filter output restores the recorded amplitude for any order: a tone at -6 dB of full scale is heard at -6 dB. I'll make the gain a constant 2.0 (`kDetectorGain`). I'll drop `DetectorGain`, `gain_` and `Gain()` rather than keep an order-dependent function that returns 2. Nothing should suggest the order matters any more. Boosting to make the sound louder is the volume keys' job.

Even at gain 2, a strong call near full scale can still exceed the range. Hard clipping at that point sounds bad, so I want a soft limiter. The curve should be linear up to a knee at 0.75 of full scale. Above the knee it bends as knee + (full − knee) · tanh((m − knee)/(full − knee)). That form has slope 1 at the knee, so a signal that just touches it is not audibly bent. It also approaches full scale only for values far beyond the knee.

Full scale depends on sign and depth: 128 or 32768 for negative values, 127 or 32767 for positive ones. Those are exactly the bounds the 8-bit (signed, later offset by 128) and 16-bit stores accept. I'll round to nearest with `std::round`, which rounds halves away from zero. I'll still cap at full after rounding, so the cast never wraps. NaN must map to 0, and I check it before `fabs` and `tanh` touch it. The function takes `bits` so the stream and tests can call it directly, and it sits in the header as `DetectorOutputValue`.

Tests need updating. The reference model's level function should reproduce the same curve independently. The tolerance for matching the reference drops from one gain step to one, for values that lie within rounding of a half. The gain test should assert that 1000.2 → 2000 and -1000.3 → -2001 at 16 bits, and 30.2 → 60 at 8 bits, for orders 2, 4 and 8 alike. The tone test's expected amplitude should use `kDetectorGain` instead of 6. It is also worth pinning that outputs beyond full scale stay in range, keep their sign, and rise with y, so limiting never wraps round.